The graph export test file has drifted. It includes headers it no longer needs directly: the plotting library, QAction, QtTest, the chart support header and the line graph window header. It also carries a line-graph save-and-print case, although the line graph draws its chart with the same routines as the graph window. I want the file to cover only the graph window's metafile, image and PDF export and printing. Its header comment should say why the line graph is covered by those tests, and the includes should be trimmed so the plot tests build faster and stay easier to read.

This test file exercises saving the graph window as a metafile, image and PDF, and printing it. It reads the metafile back through wmf2svg as an independent check. Near its end sits lineGraphSavesAndPrints. That test builds a TfLineGraph with a few XY points, resizes the chart via chartOf, and saves "lines.wmf". It then checks that the record sizes add up and that at least four bar records (functions 0x041B or 0x0324) appear. Finally it prints to PDF and asserts portrait orientation. That is the only place this file needs line_graph_window.h, chart_support.h and probably qcustomplot.h.

The line graph shares the chart drawing routines with the graph window, so the metafile and print paths are already covered by the graph window cases here. I'm dropping the line graph case and saying so in the opening comment, rather than keeping a near-duplicate that pulls extra headers into this file. One thing I still need to check is whether the portrait-orientation assertion for line graph printing is pinned anywhere else. If it isn't, I should decide whether the line graph's own test file should carry it, rather than lose it silently.

For the includes, plot_test_env.h probably already brings in QtTest and the helpers the remaining cases use, such as trigger and PlotEnv. I'll confirm that before removing QtTest, QAction and qcustomplot.h. The same trimming applies to the sibling plot tests and the real-dialog test, which carry similar leftovers. The test for this work is simply that every remaining case still compiles and passes unchanged.